Variables that are scoped to a repeatable group, or to an item inside one, are evaluated per row during recalculation, but revalidation does not do this. When revalidation runs a shape or other expression inside a row, a row-scoped variable does not get the value it has in that row, so the result can differ from what the recalculation pass computed. Revalidation should see each row-scoped variable with its value for the row being checked, the same way the recalculation pass already does. It should also reuse the pass's knowledge of which variables these are instead of working it out again.

Today the recalculation pass keeps its row-scoped variables in a private struct nested in `Pass`. Each entry is a pointer to the `VariableDef` and the scope's key path. `recalculate_pass` builds that list inline. It walks `plan.steps`, skips unscoped and "#"-scoped variables, and keeps a variable when some dot-prefix of its scope is the index-free key of a repeatable group. `evaluate_row_variables` then tests whether the item's key path equals the scope or lies below it at a '.' boundary. It qualifies the expression for the row and writes each matching variable into the host. All of this lives inside the pass and is dropped when the pass returns, so revalidation has nothing to evaluate per row.

I am moving the list out to a shared, self-contained type, `RowVariable`, which holds a name, an expression and a scope by value. The selection moves into `find_row_variables` and the scope test into `in_variable_scope`, both next to the other variable-ordering helpers. A by-value copy matters here. A pointer into `variables` would dangle once the pass result outlives the definitions, and revalidation needs the list after the pass is done. `RecalcPassResult` gains a `row_variables` field, and the pass moves its list into it at the end. I considered having revalidation recompute the list from the definition. Taking it from the pass keeps one source of truth, and it skips the repeated group-key scan, so `revalidate_definition` gets an optional `row_variables` pointer. The new per-row binding on the revalidation side uses the same `in_variable_scope`, so both phases agree on which items a variable reaches.

The rewritten loop in `evaluate_row_variables` has to behave exactly as before. It uses the same containment rule, the same `qualify_repeat_refs` call and the same `kept_value` storage, now reading `variable.expression` and `variable.name`. The inline prefix check is the boundary-sensitive one, so a scope "a.b" must not match key path "a.bc". The scope scan must still test the whole scope as the last prefix, since `substr(0, npos)` covers a scope that is itself a group key. The ordering must follow `plan.steps` so that dependent row variables see earlier ones. When nothing is scoped or there are no groups, the list stays empty and so does the result field. Callers of `revalidate_definition` probably need updating to pass the result's list through; I still need to check each call site.

Tests should pin down several cases. Recalculation output must be unchanged for a variable scoped to a repeat group and for one scoped to an item inside it. A sibling key sharing the scope as a textual prefix must be excluded. Revalidating a shape inside a row must see the row-scoped variable's per-row value, matching the value recalculation computed for that row.